The fast build of the synth spends too much time in per-sample maths that barely changes from one sample to the next. Every sample it computes the drums' decays with exponentials and the four voice filters' coefficients with a tangent. The bass, arpeggio and melody also run as three separate serial loops. I want these stages cheaper while the sound stays as close to the exact build as it is now. The output must not depend on where runs or blocks are cut, even when brightness, resonance or feel move every block. The exact build must not change.

Today `tocarBateria` builds the seven drum decays with two four-lane `mat::exp` calls per sample from the kick, snare and hi-hat times. `controlarVozes` computes the four cut-offs and their filter coefficients for two samples at a time in eight lanes. Then `tocarBaixo`, `tocarArpejo` and `tocarMelodiaVoz` each walk the run on their own. Each of those loops is one serial filter recursion, so the processor waits on one `tick` at a time. `tocarPad` steps all four glides every sounding sample, even after they have settled.

For the drums I keep the exact path under `mat::EXATA`. In the fast build each decay becomes the previous value times a ratio exp(-dt/tau), held across runs in a `decaimentos` state. Multiplying ratios drifts, so the full exponential is taken again every eighth sample. That count must be the drums' own, not the position within a run, or the result would follow the block size. So the counter also has to advance in the early return where no drum sounds.

A full recompute is also needed in three other cases. One is when a sounding drum's time did not move on by exactly dt, which marks a new hit. Another is when the snare gate length changes. The last is when the kick body's or hi-hat's time constant changes, which also means rebuilding the ratios. A silent drum's time is ignored, because its decay is not used. The snare gate enters as an offset subtracted in the exponent, so its ratio does not depend on the gate length.

For the filters the obvious shortcut is to compute the coefficients once per run and hold them. I reject it, because where the coefficients update would then follow where runs are cut. Instead I expand g = tan(theta) and a1 = 1/(1+g(g+k)) to second order in the cut-off's exponent, around the last point computed in full. The derivatives follow from dtheta/de = theta ln 2 and dg/dtheta = 1 + g². I recompute when the exponent has moved far enough to change the tangent by about a 64th, giving a limit of g/dg/64, or when the damping differs.

The exponent is clamped to the range of 16 Hz up to 0.45 of the rate. That range has to be filled in `prepare`, with new per-voice `BASES_CORTE` in the header. The limit starts at -1, so the first sample always computes in full. The four lanes are then transposed into each voice's coefficient record.

I merge the three tonal voices into a single `tocarTonais` loop so their independent recursions overlap. Each keeps its phases, filter and cached steps in locals as before. The stage enum, the `NOMES_ETAPAS` names and the header declarations change together. The three stages become one, "bass, arpeggio, melody".

For the pad I check once before the loop whether every glide has ended. That holds when one more step no longer changes a voice's `nota` and that note equals `notaCalculadaPad`. If so, the cached frequencies are copied for the whole run. The check is valid for the whole run because nothing can move while all four are settled.

The tests should pin down the fast output against the exact build within a tolerance. They should also check that the fast output is identical whether the song is processed in runs, sample by sample or with different block sizes. The song helper needs a way to turn brightness, resonance and feel at every block, probably as a new flag on `cantar`, so that coefficient recomputes under moving controls are covered.